Activating a focused item from the keyboard with a press key hides the focus ring and drops keyboard mode, as if the user had clicked with the mouse. Someone moving through the interface by keyboard loses track of where focus is after each press. The ring should stay.

The event filter treats every MouseButtonPress as proof that the mouse is in use. It clears `_keyboardInUse` and calls `FocusRing::showOn(nullptr)`. A non-repeating press key goes through `pressKeyboardItem` or the other branch, and that path probably delivers a mouse press to the target so the item reacts as it would to a tap. The filter then sees that press and wipes out keyboard mode in the middle of keyboard use.

I want to skip the reset only while the key press is being handled. So I keep a `_pressing` member and set it with a `QScopedValueRollback` around both branches. The flag is then restored on every exit path, and it keeps whatever value it had if the handling nests. Checking `spontaneous()` looks tempting, but other code may synthesize presses for real pointer input, so tying the exception to this one call is narrower. Auto-repeat presses never enter that block, so they are unaffected. A test should Tab to an item, press Space, and check that the ring stays and keyboard mode remains on. It should then check that a real click still clears both.